File times far from the present break time comparisons. A modification time past 2262 or before 1677 does not fit in a signed 64-bit count of nanoseconds. The conversion then overflows, and so does subtracting two such counts. As a result, a tree's newest time can come out wrong, two copies with the same far-future time can fail to look alike, and the tolerance probe can misread its result. Such times should still order correctly, still count as newest or oldest, and still compare to within a tolerance exactly.

Today `nanoseconds` multiplies `tv_sec` by a billion and adds `tv_nsec` with no bound check. A file dated 2300 overflows that signed product. Callers then make it worse: the copy check and the tolerance probe take the absolute difference of two such counts. Even two in-range values can overflow that subtraction when they are far apart. So the fix needs two parts. The single conversion has to stay in bounds, and the distance between two times has to be computed without going through nanosecond counts at all.

For the conversion I want saturation. Above the limit it returns the int64 maximum, and below it returns the minimum. A far-future file then still wins "newest", which is all the fingerprint needs. For distance, saturated values would make two equal 2300 times look identical, but they would also make times a few seconds apart look identical. So I add `nanosecondsApart`. It orders the two timespecs and subtracts the seconds as unsigned 64-bit values, which always fits. It borrows from the seconds when the nanosecond part goes negative. It saturates only at the uint64 maximum, so it stays exact for any real pair.

The callers then switch over. The tolerance probe compares an unsigned `off` against each step. The copy check compares against `toleranceNs_` clamped to at least zero, so a negative value cannot wrap to a huge unsigned bound, and the `<cstdlib>` include can go. The tests should pin three things. A 2300 timestamp fingerprints as int64 max. Two files both set to 2300 look alike. A 10-second shift still fails against a 2-second tolerance.